The wizard dialog has no way to undo or redo changes to a design, so a user who mistypes, pastes or cuts text by accident has to fix it by hand. Small undo and redo buttons are wanted beside the Back/Next/Exit buttons at the bottom of the wizard.

The wizard's dialog template in MakeTemplates lists, along its bottom edge, a picture (1131) at x 6 and the kIdcBack, kIdcNext and kIdcExit picture buttons at x 248, 314 and 380, all at y 372 and 60 by 28. I put two 14 by 13 picture buttons, kIdcUndo and kIdcRedo, stacked at x 233, one at y 372 and one at y 387. That fits the narrow strip between the end of the picture (x 232) and Back (x 248). The column spans the same height as the 28-high buttons, so the row still lines up.

The template only creates the controls. SetButtonPictures in the dialog still needs bitmaps for both states, and those disabled bitmaps matter because the buttons should be greyed out when there is no history. The design history should give each entry a name, with typing, paste and cut kept apart. So the edit control needs to report how its stored text changed. The kIdcUndo/kIdcRedo ids and the bitmap resources must also be defined. A test should check that both controls exist at these positions and don't overlap the picture or Back.